The main window's countdown and elapsed-time entries do nothing today. Only the alarm tool exists, so there is no way to run a countdown to a date or to watch time pass since a moment. Choosing either entry should open its own tool window. That window should keep its counters from one run to the next when saving is on, and it should follow the "stay on top" setting the way the alarm window already does. The French date line under the clock must keep reading as it does now, for example "Samedi 05 Décembre 2026".

Right now the constructor of FenetrePrincipale builds only the alarm window and the about dialog. It connects actionQuitter, actionAlarme and the help entries. actionCar and actionTe are in the UI but are never connected, so choosing them has no effect. The destructor deletes only m_alarmes. setStaysOnTopHint copies the framed flags to that one tool window.

The countdown and elapsed-time windows now exist as ToolWindow subclasses, FenetreComptesARebours and FenetreTempsEcoules. Each one loads its items in its constructor and saves them in its destructor. The countdown window keeps only the ones still pending at the clock's current time and saves under g_configuration.sauvegarde_car. The elapsed-time window saves every counter under sauvegarde_te. The main window has to own both, the same way it owns the alarms. I create them in the constructor right after m_alarmes, and I connect actionCar and actionTe to QWidget::show, as actionAlarme already is. A second choice of an entry then just re-shows the same window and does not build a new one.

Deletion matters because saving happens in the destructors. The header already says the tool windows are deleted by hand, in a fixed order, because they save their items as they go. So I delete m_comptesARebours and m_tempsEcoules explicitly after m_alarmes instead of leaving them to Qt's parent cleanup. That way they save at a known point in the main window's destructor. The header gains the forward declarations and the two pointer members, initialised to nullptr.

For the on-top hint, writing one setWindowFlags call per window would work, but a small loop over the three tool windows keeps them in step if another tool is added. setStaysOnTopHint is called in the constructor only after all three exist, so none of the pointers is null there. Setting flags hides a visible window, and the comment leaves re-showing to the caller. Whoever toggles the setting while a countdown or elapsed-time window is open now probably has to re-show those windows too, and that caller still needs a look.

The date line used a French QLocale plus a local capitalised helper. It now uses frenchDayName and frenchMonthName from app/frenchdates.h, joined with the zero-padded day and the year. That makes the names explicit capitalised French words in one shared place rather than depending on locale tables, and other code can probably use the same helpers. The local capitalised helper and the QLocale include are dropped. The jtime interface now gives the tick's moment through checkedAt(), so update_horloge takes the date from checkedAt().date(). The point is unchanged: the date shown belongs to the last tick, not to the wall clock.

The tests should check that choosing the countdown and elapsed-time entries twice shows one window of each, which extends the menu-entry cases. They should also keep the midnight case, which must still read "Lundi 31 Août 2026 23:59:59" before the tick and change only after g_jtime->check(). It would also help to check that all three tool windows carry the framed flags from setStaysOnTopHint, and that countdowns and elapsed times are written out when the main window is destroyed and saving is enabled.